Per-node aggregate arguments (where, contrib, order_by, step) are only partly resolved ahead of time. Metric variables, `value`, and E[], variance() and stddev() of a single `node.attr` are prepared once per aggregate call. Every other part, including quantile, ci_lo, ci_hi, effective_n, degree and entropy, is still walked from the syntax tree for every node, and its argument checks run again each time. This is wasted work on large graphs. The whole per-node expression should be prepared once per aggregate call. Values and error messages must stay the same, and each error must still be reported where it occurs in the expression.

Today a per-node expression has two evaluators. `NodeExpr` resolves what it can: metric variables become constants, `value` becomes the accumulator slot, and E[], variance() and stddev() of one `node.attr` become BuiltinId calls. Anything else falls back to a `MetricExprContext` walk at the same place in the tree, through its `resolve_var`, `eval_function` and `field_access`. Because of that fallback, `NodeExpr` has to keep the expression, the graph and the variables borrowed for its whole lifetime, and `root_is_var_` remembers whether a bare name stands as the root. The remaining node functions pay for a tree walk and for their argument checks on every node, and the two evaluators must be kept in step so the same error comes out either way.

I want a single path. A resolver claims every part of the expression when the aggregate call is set up. A name is either the accumulator (`value`, but only when there is an accumulator, and never a metric variable of that name) or a metric variable turned into a constant. `node` is never a value. Any other name fails with Internal "unbound variable '{}'", because by this point names should already have been checked. A bare field access fails with Validation "bare field access not supported in metric; use E[node.attr]", the same text `field_access` gives today. An exists subquery fails where it stands. Each node function becomes a call by BuiltinId. The call's leaf indexes its attribute, and, for quantile and ci, the z of its p, computed once with the normal helper. For entropy it indexes the edge type. So `NodeExpr` keeps two side vectors next to `attrs_`, and it only needs to borrow the graph.

The alternative would be to widen the context and keep falling back to it for the rarer functions. That leaves the double maintenance in place and keeps paying for the walk. I prefer to drop `MetricExprContext` entirely, along with the include of the shared tree evaluator.

The edge cases are in how errors are ordered. Argument checks must run once, in a fixed order, and the first failure must be reported where the call stands. A named first argument, an argument that is not a field access, and a field on something other than `node` each need the same message they get today. Root refusals stay separate. A whole-expression bare `node` is refused with its own message, and a bare `value` is refused the same way, but only when there is no accumulator. I store these as two flags in place of `root_is_var_`. With an accumulator, a bare `value` at the root is simply the slot.

Other code changes with this. The implementation file needs the normal-quantile header and a resolver nested in `NodeExpr`. The flow-level metric evaluation moves the same way, resolving registry calls once and indexing them. The rule where evaluator's reader also moves off the shared evaluator and onto resolved calls. Anything else that still names `MetricExprContext` needs a look.

Tests should pin down the following. Each node function should give the same value as before, including quantile and ci with different p values in one expression, and entropy with its edge type. Error kinds and messages should be checked for an unknown name, a bare field access, a bare `node`, and `value` with and without an accumulator. When several argument checks fail at once, the first one in the fixed order should be the one reported.